On the hearth level, the old house's gables only stay upright while the walls and roof are in place. Players take the house apart walls first, so once the roof and side walls are moved away the front and back gables fall, and the chimney resting against the back one goes with them. The gables should stay standing on their own, and what holds them up should be visible in the scene.

The terrain model draws the chimney slide guides at the old house through guides(), at START_X/START_Y with a -1 turn. The builder collides those same guides. Nothing holds the gables from the sides, so they depend on the walls leaning against them. My fix is short upright bars on either side of each gable's foot. These are static geometry, which is simpler than adding joints or changing the order the house comes apart in. The bar layout, thickness and height live in shared hearth constants as GABLE_SLOTS, SLOT_BAR and SLOT_HIGH. The builder's new addSlots collides them, so the terrain mesh has to draw the same boxes, or the player will see gables held up by nothing.

In slots() I loop over GABLE_SLOTS and mirror each bar's x and y by turn, the same way the guides are placed. Because turn is -1, the from/to pair can come out reversed after mirroring, so I take fmin and fmax for the y range. Each box runs from the floor up to floor plus SLOT_HIGH and uses STONE. The constant data leaves gaps for the porch, the tabs and the fireplace hole. I also need to check that the mesh's HILL_TOP and the builder's OLD_FLOOR are the same height. The test should move the roof and both side walls away, then check that the front gable, back gable and chimney stay upright and keep their height.